When the presets folder holds only packages and no preset of its own, as in the chord-row build's shipped content, the previous and next arrows in the page header stop working properly after the user goes back up to the presets folder. The header correctly shows the "< Presets >" heading and keeps the loaded preset. From there, though, the arrows should still step through the list. Left should do nothing at the first item. Right should open the first package and load its first preset, and further presses should keep going. Without this, browsing with the arrows strands the user at the top folder.

Here is the scenario I need to reproduce. The presets are "Chords/a", "Chords/b" and "Grooves/g", and the root list reads "< Presets > | [ Chords ] | [ Grooves ]". Choosing "[ Grooves ]" opens that package and loads "Grooves/g". Choosing "[ .. ]" goes back to the root folder, where there is nothing to load. The page keeps "Grooves/g", and the box selects id 1 and shows the heading. My guess is that the arrow handling works out where it is from the loaded preset's name or from a selected preset entry. In the root folder neither exists: the loaded preset lives in another folder and the selection is the heading. So the step is probably computed from nowhere, or dropped.

I would rather have the arrows step from the box's current item, the heading included, than add a special case for "no presets at this level". If stepping lands on a package, it should open that package and load its first preset, the same thing that happens when the package is chosen by hand. Left from the heading is the first item, so it should change nothing: the preset stays "Grooves/g" and the text stays "< Presets >".

The test should pin the whole sequence: left, then right into "Chords/a", right to "Chords/b", and left back to "Chords/a". After each step it checks the page's preset name and the box text. Before each click I clear the page's tags, so that a tags value equal to the preset name proves the file of that name was actually read, not just that the label changed. For the no-op step, that check is skipped. Other arrow paths still need a look to make sure stepping through packages does not change them.